The test that checks pramvix against the local host repeats the same long NoLogo argument list three times. It appears once for piped y4m input, once for the PNG logo with a frame range, and once for the single-frame PNG output. Each copy rebuilds the input and logo clips and spells out the same five numeric parameters. This makes the test hard to read, and a change to one parameter can easily slip past one of the copies. I want the expected-output computation written once, with only the parts that really vary spelled out at each use. The test must keep checking the same things. Separately, one over-long expectation line in the usage-error table should be wrapped.

Right now GivesTheSameBytesAsTheLocalHost works out the expected frames three times by calling Direct("NoLogo", ...) in full. Each call wraps `frames` with local::MemoryClip::Of, wraps a logo reference the same way, and passes a logo frame index, then 30, 5, 2, 20, 4, then a first and last frame. The only things that change between the three calls are the reference pictures ({logo, logo} or {fromPng}), the logo frame index (1 or 0), and the frame range (0–5, 2–3, 4–4). Everything else is copied word for word. The first command's arguments are also built indirectly, through a `numbers` vector inserted into `args`, which hides the fact that they line up with the Direct call.

My plan is a small lambda local to the test, `direct`, that captures `frames` and takes the reference pictures, logo frame, first and last. It builds both clips and calls Direct with the fixed 30, 5, 2, 20, 4. Above it I'll write a one-line comment saying this is NoLogo(in, reference, logo frame, 30, 5, 2, 20, 4) through the local host, so the fixed numbers can be checked against the command lines.

I considered a shared helper in the fixture, but only this test uses these exact parameters, so a lambda keeps it local. I also considered turning the numeric parameters into a shared vector used by both the command and the Direct call. The command needs strings and Direct needs typed values, so that would mean converting between the two, and the test would no longer be an independent check. Keeping the command-line strings literal is clearer. It also matches how the PNG and --png commands already spell out their arguments. So I'll fold the first command into a single literal RunPramvix call too and drop `numbers` and `args`.

Behaviour has to stay exactly the same. The first expectation still uses {logo, logo}, logo frame 1, range 0–5. The PNG case uses {fromPng}, 0, 2–3. The still case uses {fromPng}, 0, 4–4, and its first element is written with cli::WriteYUY2AsPNG. The ASSERT_NE that checks the filter really changed frame 0 stays, and so does the check on result.status before the expected frames are computed. I need to watch what the lambda captures. It captures by reference, and `frames` lives for the whole test, so that's fine. The `reference` argument gets wrapped into a clip right away inside the call. Passing a braced list like {logo, logo} to a const std::vector<Picture>& parameter is fine, since a temporary vector is created and lives through the call. I'll keep `expected` as a named local because the ASSERT_NE and the final comparison both use it. The still case can call the lambda inline and drop the `direct4` variable.

In UsageErrorsExitWithTwo, the NoLogoo entry runs past the line length used by the rest of the file. I'll break it after the argument vector so the message string starts on its own line. The entry's contents stay the same.

The test keeps its existing role: pramvix output must match the local host byte for byte for piped input, for a file input with a PNG logo and --frames, and for --png single-frame output. No other file needs to change for this. Afterwards I'll just run the suite to confirm that both tests still pass with identical expectations.